The buddy list and the contacts tab each carry their own copy of the same pinyin name search. The copies can drift apart. Both screens should match names the same way, and the buddy list's log should still show how the text was split.

Today `ContactSearch` folds the text. Unless the text is empty or starts with a pinyin final (`hasYmPrefix`), it has `PinyinUtil` split the text into chunks joined by "||" and sorts each chunk: initials go to `initials_` and the other chunks become whole syllables with a trailing "||". A contact matches when its folded name contains the text, or when every initial is in `foldedInitials` and every syllable is in `foldedPinyin`. `BuddySearch` keeps the same kind of state (`name_`, `initials_`, `syllables_`), plus `split_` for the log, so it is probably a parallel copy of that logic. I move the logic into one shared searcher, and both classes hold only that searcher.

The shared `matches` takes the folded name plus callables that return the pinyin and the initials. That way a caller that builds pinyin lazily pays for it only after the name test fails. `ContactSearch` keeps its precomputed fields behind those callables. `BuddySearch::matches` still needs its body rewritten in the source file so it goes through the shared searcher; I need to check how a buddy's folded pinyin is produced there. `split()` now comes from the shared searcher.

Tests should pin down the following:
- Empty text matches nothing.
- Final-led text matches only by name.
- Text that splits into no chunks falls back to the name test alone.
- Initials and syllables are matched as before.
- The buddy and contact searches agree on the same names.
- `split()` returns the same string as before.